The map canvas sometimes ends up showing a stale or blank view. A plug-in that asks for a refresh while a command is running triggers a redraw at once, in the middle of its work. A drawing cut short by freezing the canvas is never redrawn when the freeze ends. A drawing that fails part way shows nothing, though what it drew so far would help. Tests that wait for "a new frame" can also pass on a stale frame or hang. The canvas should always end up showing the current view, and tests need a reliable way to wait for that.

Today the refresh listener on the active view always queues refresh(true) on the event loop, whether or not the canvas is frozen. So a plug-in's refresh starts a drawing while the command is still changing things, and freeze() cancels that drawing through stopRendering() without recording that anything is owed. In the worker, a drawing that did not finish returns without posting its image, so a failure leaves the old frame up. waitForFrame(after) only counts frames. Any frame past `after` satisfies it, even one drawn for an older view, and it times out when the last drawing was cancelled.

My plan is to make the listener set pending_ and pendingIndex_. If frozen_ is zero, it queues a check that starts the drawing only if the canvas is still pending and unfrozen when the check runs. freeze() marks pending_ when it cuts a drawing short, so the end of the freeze picks it up. I still need to check that unfreeze actually acts on pending_ and pendingIndex_. startRender() clears pending_. The worker posts the image unless it was cancelled, even after a failure. I also record shownGeneration_ when a frame is shown.

The wait becomes "drawn as it stands now": no pending work, not frozen, and the shown generation equals generation_. This is sharper than counting frames. It cannot be fooled by an older frame, and it does not depend on a caller-supplied baseline. The header comment and the longer default timeout go with it, and callers of waitForFrame have to move over. Tests should cover several cases. A refresh during a freeze draws exactly once after the freeze ends. A drawing cancelled by freeze is redrawn. A failing layer still shows a partial frame. The wait returns only once the current generation is on screen.